The shelf-check window tests carry their own dialogs fake that can show the real message boxes. Other window tests need the same fake, so it should be shared. The two 終了 tests are also split in a way that hides what they share. The "continue" case scans only one tag, so it never checks that the question text or the list are right when the answer is 続ける. The print test also rebuilds the laid-out tags of a print by hand from product histories. The wanted outcome is shared helpers and a table-driven finish test that covers both answers on the same shelf.

Today this test file defines a CheckDialogs struct that subclasses FakeDialogs. With realQuestions set, it records the question and shows the real box through desktop::qtDialogs(). It also queues a single-shot timer that finds the active modal widget, runs whileOpen on it, and closes the box if it is still open. That logic does not belong to the shelf check. Other window tests that need a real question box answered by keys would have to copy it. I'm moving it into the fake-dialogs support header as QuestionBoxDialogs, which is why that header picks up QApplication, QTimer, QWidget, functional and gtest. The Shelf fixture then holds a QuestionBoxDialogs instead.

The shared version differs in one way. It only schedules the timer when whileOpen is set. The local version called whileOpen unconditionally, so a test that turned on realQuestions without a callback would have called an empty std::function. Shared, that case needs guarding. A test that relies on the box being answered some other way still gets the question recorded in questions either way.

The finish tests are the other problem. FinishAddsTheMissingAndKeepsTheCheck scans every tag of A-1 except the crisps and answers the question implicitly. AFinishAnsweredContinueKeepsNothingAndGoesOn scans only kWater, answers 1 and checks isChecking and an empty shelfChecks. The continue case never asserts that exactly one question was asked or that it mentions the one missing product. It also never checks that the list stays in scan order, not verdict order. I'd rather fold both into one table of FinishRow entries, each with an answer and the expected rows. Both rows scan the same kEveryTag list, set choices to the answer, and call finish directly rather than scanAndFinish, so the answer is explicit.

Common to both rows, the test asserts one question containing 「読み取っていない商品 1 品は「ない」」, the expected rows, and isChecking equal to the negation of finished. For 続ける it also asserts that nothing was kept and moves on. For 終了する it asserts the kept check's place A-1, 5 scans and one missing, the summary label naming the check id, and that a further scan beeps and stays in the box. The 続ける rows are in scan order and have no ない row. That pins down that answering continue does not add the missing product to the list early.

kEveryTag also replaces the literal list in the print test's scanAndFinish call, so the shelf's scan set is named once. In the same test, the hand loop over each product's history and prints that built "slot:code" strings is replaced by a laidTags helper from a new support header. It takes the catalogue, the print id and the codes to look at. The expected strings become slot, code and price, "5 <milk> 218" and "6 <crisps> 158". This is stricter, since it now also checks that the milk's fix tag carries the new price. I'll need to confirm that laidTags really formats lines that way and orders them by slot.

The rest stays as it is: the window's real behaviour, the verdict colours, and the PrintRow expectations on fixCountLabel, tag count, start tag and state. I also need to check that nothing else in this file still refers to CheckDialogs. The real-box tests should only need the type name to change, since realQuestions and whileOpen keep their names.